The report run keeps everything in one big state object that mixes the open block's card fields, the unit rules, the page header and the report text itself, and callers of the card runner get that internal state back. Split it so that computing a block's quantities is separate from writing the report. Callers should receive only the run's outcome: the report, the block summaries, the grand figures and whether the job is metric. The report text must not change.

Today RunCards hands back a RunState from compute/run_state.hpp. That one object carries the header fields (refNo, projectNo, engineer, unitsCode), the metric-dependent constants that the header card overwrites (lengthUnit, curb width, driveway flare, drop-curb tapers, narrow-grass limit), the decoded card fields, and the report text. Page writing, meaning WriteLine, PrintPageHeader and StarBox on ReportPage, lives next to figure formatting. Because of that, computation and printing can't be reasoned about or tested apart, and every caller depends on the whole state. RunOutcome already exists and holds exactly what a caller needs: error, report, blocks, grand and metric. So I'll have both RunCards overloads return RunOutcome, declare them after the struct, and drop the run_state include in favour of report/block_figures.hpp.

Inside the run I'll keep a private Run struct. It holds a ReportWriter whose PageHeading takes the header fields, unit rules taken from RulesFor(IsMetric(units)), the open block's sums and return count, and the job totals. Page headers and line writing move to report_writer, and page.hpp keeps only date stamping, stations, figures, Stars, LengthUnit and SplitPages. Callers such as the fuzz test must switch to RunOutcome and read s.grand and s.report the same way. Tests should show that the report bytes are unchanged for English and metric jobs, including the form feed on later pages, and that the figures stay finite on random cards.